When a save fails, the alert only gives the generic file-error text. The player is not told which file failed or why, so a full disk, a folder without write permission, a missing folder and an overlong name all look the same. The alert should name the file as the system sees it and give the cause. The old file must still stay intact, and the save must not be reported as finished.

Opening a well-formed but very large saved game when memory is short should be refused with the program's own message. Nothing should change, and the running game should stay.

The current test for a failed save covers one case. It fakes a disk-full write and checks that `SaveGameTo` returns `kFileError` and that the old file is byte-for-byte unchanged. It then checks that exactly one alert starts with `SavedGameErrorText(kFileError)` and that no events fire. That prefix check is too weak for the message we want. The alert should begin "The game could not be saved as" followed by the quoted POSIX path and a colon, and the cause should appear further into the message. I want the test to hold that wording, so I am turning it into a table of cases.

The first two cases use injected write faults. A full disk should produce "the disk is full (error -7211)". Access denied should produce "there is no permission to write there (error -7209)". The other two cases need no fault at all. A file under a missing folder should say "its folder does not exist"; I match only the prefix "(error -72" because I am not yet certain which code that path reports. A 256-byte name should say "its name is longer than the system allows (255 bytes)". The shown path comes from `temp_.PosixPath(...)`, so the message is checked against the path a user would recognise, not the drive-letter form.

Each case gets a fresh `FakeWorld`, so alerts and events from one case cannot leak into the next. Each case also calls `HostResetFileFaults()` before it checks the file, so a leftover fault cannot break the `ReadFile`. I attach the case label to every expectation and the actual alert to the two wording checks, so a wording drift is readable when it fails. Empty events mean "SaveGameExit" was skipped, which the comment now states.

The short-of-memory open cannot be tested inside the test process. Capping the address space there would starve gtest itself and every test that runs after it. So I split it into two halves. The parent writes a game with 20,000 inventory items and runs a child test through `RunTestInChild`, passing the temp folder. The child half skips when `ChildRole()` returns null, so in a normal run it shows as skipped rather than doing anything. In the child, I first give free heap back with `malloc_trim`. Then I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that size plus 8192 KiB. The child resolves the folder from its role, opens the large file, and prints a bracketed summary line for the parent to match: the error code, the alert count, the first alert and the running character's name.

Under AddressSanitizer an address-space limit is unreliable, because the sanitizer reserves large regions of its own. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that build I pass `ASAN_OPTIONS` instead: `allocator_may_return_null`, and `max_allocation_size_mb=8` so large allocations fail. I keep `detect_leaks` on, so the refused open must also not leak. One thing I still need to check is whether the loader's allocations for 20,000 items actually exceed 8 MiB in one request. If they are made item by item, only the rlimit path really bites.

The parent expects the child to start and exit with status 0. It expects the output to contain `kNoMemory`, a single alert equal to `SavedGameErrorText(kNoMemory)`, and "running Aldra". As a control, the parent then opens the same file with normal memory and expects `kNone` and 20,000 items. That proves the refusal came from the memory limit and not from a bad file. The production side still needs the save path to build the named, caused message, and the load path to catch allocation failure before it touches the running game.